The coverage sampling helpers only give aggregate results for a set of triangles on a sample grid, plain or clipped to stroke patches. Nobody can ask which individual samples are covered. That makes it hard to compare two triangulations sample by sample or to find where coverage goes wrong. I want a per-sample covered/uncovered answer, in row-major order, for both the plain and the patch-bounded cases.

Right now `sample_coverage` and `sample_patch_coverage` walk each triangle's samples through `for_samples_in_triangle`. They skip non-finite triangles, and in the plain case triangles that `kept` rejects for the given `Keep`. Everything is folded into a summary struct, and the patch version also tallies uncovered patch area. I could bolt a mask field onto `Coverage` and `PatchCoverage`. But that makes every existing caller pay for an allocation it doesn't use. So I'll add two separate functions that reuse the same filters and the same sample iterator. Each returns a `std::vector<bool>` of size `grid.columns * grid.rows`, indexed `row * grid.columns + col`. A sample is true if any kept triangle covers it. Overlaps just set it again.

For patches, a triangle counts only inside the patch it names. A triangle whose `pt.patch` is out of range for `patches` is skipped rather than indexed. I test `patch_contains` only while the sample is still false, which avoids repeated containment checks under overlap. Per the header comment, a whole-plane patch contains every point, so it reduces to plain triangle coverage. The header needs `<vector>` and the declarations, with `Keep::All` as the default. Tests should pin down the row-major layout on a non-square grid. They should also cover `Keep` filtering, skipped non-finite triangles and bad patch indices, and samples inside a triangle but outside its patch staying false.